Readers want to cut page borders, and they want each book to remember whether its borders were cut. Today a book opened from the folder list never carries that choice. It should reopen with the crop it had last time. A book never read before should follow the "cut borders for books opened from a folder" setting.

OpenSelectedEntry records the entry's size and copies it into a BookRecord. It then calls TakeLastPlace, which restores page, bind, zoom and right-to-left from the saved place, and opens the book. Nothing about cropping travels this way yet. BookRecord is gaining a bCrop field, so TakeLastPlace has to copy place->bCrop the same way it copies bRightToLeft. That lets a resumed book keep its own choice.

The subtle case is a book that has no last place, either because m_bLastPlace is off or because it was never found. I only want to apply m_bCropBorders to books that are truly new. A book listed in m_resumeItems has a crop choice of its own, and the setting must not override it. So I check ResumeLookup(m_resumeItems).Has(book.strPath), which matches the path case-folded. The setting applies only when that check fails.

A test should pin down three things. A new book opens cropped when the setting is on. A resumed book keeps its saved bCrop regardless of the setting. A book that is listed in the resume list but opens without its last place keeps its own choice rather than taking the setting's.